A saved birth that has been rectified remembers the time first entered for it, but the births export, the import and the batch command do not carry that entered time. Exporting a database and importing the file elsewhere loses it, and nothing marks it out in the file. It should come through JSON Lines and CSV intact. Importing it should give it to a matching saved birth that lacks one and should not overwrite one already there. A malformed value should be refused with a clear line error. The batch command should chart the births as they are saved.

A saved birth now has an optional `enteredTime`, a `LocalDateTime` kept beside the birth data when the chart time has been rectified. The other pieces are being made to carry it. The exchange writers add an `entered_time` key at the end of a JSON line, and only for a rectified birth, so plain exports keep their bytes. The CSV gains a final `entered_time` column that is empty for a plain birth. The batch reader accepts the key as a string shaped YYYY-MM-DDTHH:MM:SS and keeps it apart from the birth data. `addAll` fills it in only on a saved birth that has none. What still needs covering is the command level: the whole path through `births export`, `births import` and `batch`, run as a user would run it.

For the first test I want a round trip that uses realistic rectifications. In the samples I set ASHA's entered time to 10:38 against a saved 10:45. I set the second sample's entered time to 00:02 on 1 March 1990, moved back over midnight, so the entered date differs from the birth date and the writer has to print the full date and not only a clock time. For each of out.jsonl and out.csv I export, import into a fresh sqlite file named after the export, and compare every row with the source. The id and the created and modified stamps belong to the new database, so I copy those across before comparing with `SavedBirth`'s equality. Importing the same file again must report 0 added, 0 updated and 3 duplicates. That shows the entered time is neither treated as a difference nor rewritten on a birth that already has it.

The batch half checks a different thing. The exported JSON Lines, fed to `batch` on stdin, must chart the saved birth data and not the entered time. If the reader had substituted the entered time, the output would drift. I build the expected output from `RunChart` on each saved birth and `AppendChartJson`, one line each, and compare the whole stdout. I also assert that the export contains the literal `"entered_time":"1985-03-21T10:38:00"`. Without that, a writer that silently dropped the key would still pass the batch comparison.

The second test covers import onto existing rows and refusal. After `SaveSamples` I export, take the first two lines, and splice an `entered_time` in before each closing brace. The first gets a valid value over midnight, 1990-02-28T23:50:00. The second gets one without seconds, 1985-03-21T10:45. Importing both must report 1 updated and 1 refused line and exit with `kExitFailedLines`. The error must name line 2 and the key with the format text. The batch input tests already require the seconds, so this checks that the CLI passes the reader's message through unchanged.

I then count the rectified births in the store. There must be exactly one: ANA SOUZA with 23:50 on 28 February. This confirms that the refused line left its birth alone, and that the valid line updated the existing row without adding a new one. It relies on ANA being the first exported row. That probably follows from the order of `all()`, and the name assertion would catch it if not.

Edge cases I am leaving to the lower-level tests include a date like 30 February, a null value, a number or an object, and an entered time that must never replace an existing one. The store and batch-input tests pin those down. The command tests only need to show that the pieces are joined through the CLI.